On a large farm, discovery can quietly list fewer nodes than answered. When a burst of replies overflows the receive queue, the system drops some answers, and the discover command still reports its list as the whole farm. When the system can say answers were lost, discovery should report this as a failure with advice, so a short list is not taken as complete.

Today runDiscover calls askRound once with the greeting ping. It gathers nodes from what arrives and flags silent targets. If the receive queue overflowed, nothing here knows about it. The status path already grows the socket's queue itself, but discovery never did. So a farm answering all at once can lose datagrams unseen. The cause is below this file. askRound should grow the queue for every round and report how many datagrams the system dropped during it, using the socket's drop counter read before and after the round. It should also drain answers while it is still sending to many named hosts. Here I only pass a counter pointer and act on it. Adding this to askRound, rather than to each caller, keeps discover and status consistent.

Where the system gives no count (Windows, older Linux), dropped stays 0 and nothing changes. I report only when broadcasting or when the status is already masterNoAnswer. For named hosts where everyone answered, a drop cost nothing, because every target did answer. The message comes from droppedAnswers in StatusQuery, so I include that header. A test should fake a drop count and check that a broadcast round fails with masterNoAnswer and that message, and that a full named round stays ok.